Saving a map window as a picture always writes the whole map from its top-left corner. The window's scroll positions are ignored. A user who only wants the part currently on screen, or a given block of cells, has to export the entire map and crop it elsewhere. On large maps at high zoom that picture may not even fit the file format. The export should be able to write just a chosen rectangle of the full picture. Its pixels must be identical to what the whole picture holds there.

ExportMapPicture takes its width and height from view.mapPixelWidth and mapPixelHeight on the map's size. It asks the writer whether that size fits the format, then renders in bands. Each band uses a copy of the view with scrollX pinned to 0 and scrollY set to the band's top. Since rendering already goes through a scrolled view, an area only needs a shift of that scroll. I can add an optional QRect, intersect it with the whole picture, and let the rest of the pipeline run unchanged. I keep `part` empty when no area is given, so its left and top are 0 and the old behaviour stays as it is. Cropping after rendering the whole map would defeat the point, because the full size could fail the writer's size check or the memory budget.

The width64 and height64 values are int64_t, while QRect works in ints. I clamp each side of the whole rectangle to the int maximum before intersecting. The writer's size check then runs on the part's size, not the map's, so a visible part of a huge map can still be saved. If the area misses the map, the intersection is empty. The zero width and height reach sizeProblem, which will probably reject them, but that still needs a check. Each band's scrollY becomes part.top() plus the band top. That keeps a bottom-up walk consistent.

Callers need a way to name cells. I add cellsPictureArea, which multiplies by view.pitch() so each cell keeps its trailing gap. The map window will pass its scroll and client size as the area. The header comment has to describe the new behaviour. Tests should compare an area export pixel for pixel with the same region of a whole export, including bottom-up writers, and check clipping at the edges.